Opening an OSM extract that was cut at a bounding box fails today. Ways that cross the edge of the extract list node refs the file does not contain, and the loader rejects the whole file with an "Invalid OSM way node ref" error. Such extracts are the usual way people get OSM data, so they should load. The parts of each way whose nodes are present should be kept, and the user should get one warning naming how many ways were cut. Separately, a node whose latitude or longitude is not a usable position should still be refused as an invalid node.

Right now LoadOSM reads every node into a map keyed by id. Then, for each way, it treats a missing ref and an empty ref the same way: either one sets ok to false and the load aborts with the "Invalid OSM way node ref" error. That is correct for an empty ref, which is malformed. A ref that simply is not in the file is normal for an extract clipped at a bounding box, because ways crossing the edge still list their outside nodes. So the two cases need to be split. An empty ref stays an error. A ref that is not found should break the line with AddBreak and continue, so the remaining nodes become separate segments instead of one line wrongly joining across the gap.

I will count cut ways with a per-way flag rather than counting individual missing nodes. After the loop I log a single wxLogWarning with singular and plural wording and the path. This matches the once-per-file warnings the KML loader now gives for skipped styles and empty geometries, and it avoids flooding the log. The `first` handling for the way's first vertex I leave alone. One edge case: a way whose nodes are all missing produces only breaks. Another: a way whose first node is missing. Both should still load without error.

On the node side I add the IsUsablePosition check the GPX and KML readers now use, with an altitude of 0 because OSM nodes carry none. This means a node with a latitude beyond the pole, or an infinite one, fails as an invalid node instead of being stored.

Tests should cover four cases:
- A clipped extract loads successfully, the kept vertices are split around the missing node, and exactly one warning reports the count.
- An empty nd ref still fails the load.
- A node with latitude 91 is rejected.
- A file with no missing refs produces no warning.